Marks and splits change the score but never mark it as modified. The keys that store marks (colon, at sign, the brackets, period, semicolon, L, K) and Insert, which splits or joins a cell, all rewrite cells. Yet today only the string keys, Space and O set the modified flag. A score edited only through these keys can be closed without any prompt to save, and the work is lost. Any key that actually changes a cell should count as a change. The string keys, Space and O should keep marking the score as they do now, even when they store nothing.

Today the modified flag has one narrow rule. The test OnlyStringKeysSpaceAndOSetIt states it: keys outside the digits, 0xBD, 0xDE, 0xDC, Space and O leave the flag alone "even when they change the score". The mark and split rows in the key-sequence tables encode the same thing with .modified = 0. That covers colon wiping a pair and storing 500, at sign storing 700, close bracket storing 600, period storing 900 in the upper half, K storing 1200, and Insert splitting a whole cell. The combined sequence test expects a score built from marks and splits to stay unmodified. All of these cells really change, so the flag is simply wrong: Save would write something different from the file on disk, and nothing warns the user.

The rule I want is one that both the program and the tests can state exactly. String keys, Space and O still set the flag unconditionally, because they already do and the user treats them as edits. Every other key sets it exactly when some cell differs afterwards. I prefer this to sprinkling a flag assignment into each mark and split handler. Several of those handlers exit without touching anything, for example colon or at sign on an even cell, or period on a split cell. A handler can also store a value that is already there. A per-handler assignment would have to be correct in each of those branches. Comparing the score before and after the key probably gets "changed a cell" right in one place, so I lean toward that. I still need to check how key dispatch is structured before committing to it.

Some edge cases follow from the rule. A mark key on a cell where it does nothing must leave the flag at 0. The ColonOnAnEvenCellDoesNothing, AtSignOnAnEvenCellDoesNothing and PeriodOnASplitCellDoesNothing rows keep want = {}, and the new rule has to agree with them. An already-set flag must not be cleared by any key; AStayingFlagIsNotClearedByOtherKeys covers that and stays unchanged. The playback keys X, Return and C remain excluded from the sweep, as they are now.

The same rule of "modified exactly when something changed" is being applied elsewhere alongside this. Range commands are now checked to set the flag exactly when the model's cells differ. For that, the untouched-state comparison in that runner ignores modified and checks it separately. A title command now counts only when the title actually changes. These stay separate from the key handling, but they should agree in spirit.

For the tests, I flip the .modified expectation to 1 on the rows where a mark or Insert changes cells. I rename the combined-sequence test to say such a score counts as changed, and expect 1 there. The broad sweep becomes the main guard. For every key from 0 to 255 except playback, it puts a whole cell at 3 and runs with the cursor on 3 and then on 4. It snapshots the cells, presses the key, and expects the flag to be 1 exactly when the key is stringish or the cells differ. Using both an odd and an even cell means the sweep sees mark keys that change something as well as ones that do nothing. Otherwise a blanket "always set" would pass by accident. Failure messages should name both the key in hex and the cell in decimal so a miss is easy to locate.

Once the tests describe the rule, I still need to make the view satisfy it for every mark and for Insert. I also need to confirm that the sweep's before/after comparison uses the same notion of sameness that the view uses.